The application object has no way to minimize or restore the program as a whole. Programs need to send their main form to the taskbar and bring it back. A form set to minimized while hidden should also come up iconic when it is shown.

Programs need two calls on the application object, App().Minimize() and App().Restore(), that act on the main form set with SetMainForm. After Minimize, the window should be iconic and GetWindowState should report WindowState::Minimized. After Restore, it should be out of the iconic state and report Normal. The application object probably reaches the main form's handle and drives it with the usual show commands. Another option is to call SetWindowState on the form directly. I still need to check that a state change made this way keeps the form's own state in step with the real window, so GetWindowState and IsIconic agree.

The second case is a hidden form. Calling SetWindowState(Minimized) must not make the form visible, since Visible() stays false. The state should be stored and applied when Show runs, so the window appears already iconic. The tests should pin both paths down and hide the forms at the end so they do not leak into later tests.